The message composer and the activity sheet each repeat the same wiring of the service sheet's Send/Save and Cancel buttons to their own methods. The duplicated code hides any difference between the two. The sheet should offer one way for its owner to receive both buttons' taps, holding the owner weakly so the controller is not kept alive.

Right now `MessageComposeViewController::loadView` builds a `ServiceSheetView`, takes a weak_ptr to itself from `shared_from_this()`, and adds two lambdas on `ControlEventTouchUpInside`. One calls `send()` through the action button and the other calls `cancel()` through the cancel button, and each locks the weak pointer first. `ActivityViewController` does the same thing with `save()`. I want the sheet itself to do this wiring through a template `sendTapsTo(owner, onAction, onCancel)` that takes member-function pointers and captures a weak_ptr in a private `wire` helper. Then each controller needs a single call.

The weak capture has to stay. The buttons live in the sheet, and the sheet is the controller's view, so a strong capture would make a cycle. A tap after the controller is gone should do nothing, as it does today. Because the template calls `addTarget`, the header has to include Button.h rather than forward-declare Button. A test should check that tapping each button calls the right method and that nothing is called after the owner is released.